The screenshot set for the message boxes has no shot of the encoding warning. That is the box shown after a comparison when lines of the old or new file hold bytes that are not valid in their encoding. It carries the longest multi-line Japanese text of any box, so it needs a screenshot to check how it wraps and how wide it is.

TakeScreenshots saves one image per message box through SaveMessageBox. Each call takes a name, an icon, a title, the text and a flag, and the results are folded into ok. The boxes captured so far have short texts. The encoding warning is different: three sentences, separated by line breaks, ending in a newline. It is the box most likely to wrap badly. NewMessageBox now breaks lines at natural points to a width that depends on the screen, so a capture of this box shows whether that works.

I add one SaveMessageBox call beside the other exclamation boxes. It uses the name "message-encoding", the title 文字コードの警告, sample counts of 12 and 3 lines, the encodings UTF-8 and EUC-JP, and the flag false. The sample text should match the real warning's wording, which still needs a check. Nothing else in this file changes. A test would pin down that the capture succeeds and that no line of this box is broken a second time by the box's own wrapping.